In a content search (for example PDFs), the sieve confirms a file as a match before it knows how many hits the file has. The results window cannot show that yet: the "Hits" cell only ever prints a number, so a count that is still coming looks like a real value, and a count that arrives later has nowhere to go. Such rows should show "…" until their count arrives and a blank cell if no count can be found. Each count should reach its own row wherever that row is in the list, including when the list is sorted by hits. A count that arrives for a row the user has removed, or after the search has ended, should be ignored.

Right now the "Hits" cell in ResultModel::data is built as QString::number(hits(row)). A finding whose count is still coming has a sentinel in its hits field, RowFinding::HitsPending, and that sentinel gets printed as a number. Nothing ties a confirmed row to a count that arrives later. Content search needs that link. Finding the first match in a file is cheap, but counting every match takes longer, and I don't want the row held back until the count is done. So a row has to be listed first and given its count afterwards.

The model will keep a set of rows that are still waiting for a count, filled as rows are stored (awaitCount) and cleared in clear(). A new hitsText will show "…" for a pending count and an empty string for HitsUnknown. The model-level tests cover sorting and filtering: pending rows sort last in either direction, and hidden rows take their count quietly. What those tests cannot cover is the wiring in the real window. That means the sieve's findingsCounted signal has to reach the model through the search controller, with the window's batching of rows in between. This test file is where that wiring gets pinned down.

A real PDF sieve would make the timing of counts impossible to control, so I'll write a small fake, LaterCountSieve. It confirms every row at once with HitsPending and a key it makes up, and it remembers the key by caption. The test can then hand over a count for any caption whenever it chooses. Rows named in countAtOnce get their count emitted right after rowsConfirmed. That covers the awkward race: a count arrives while the row is still on its way to the window and not yet in the model. That count must not be lost, and that is why c.pdf is set up this way. walkEnded records that the walk is over, so the test can wait for both the end of the walk and four rows in the model before checking anything.

The first check, after sorting, is that a, b and d show "…" and c shows 7. Then I remove b.pdf through removeRowsAt and sort by hits with the most hits first. c comes first, then the two pending rows by name in the list's direction, so d before a. Then three counts arrive. b's count of 9 must vanish, because its row is gone, and it must not land on some other row that has reused a position. a gets 8 and moves above c. d gets HitsUnknown and shows a blank cell, sorting below the counted rows. This confirms that counts are matched to rows by key and not by position, and that a sorted list moves rows when their counts change.

The last case is the end of the search. The test checks that Searching() is true, calls finish, then checks that it is false. After that, a count for c.pdf of 1 must leave the list unchanged, with c still at 7. The controller will probably need to disconnect from the sieve or ignore it once the search has finished. I still need to check how the controller treats signals that arrive after finished.

I'll also check that the list shows five columns once findings are on, so that the hits column read through ColumnHits really is the one on screen. The captions are read from the model, but the cells are read through the view's model. That way the test checks what the user actually sees, not only what the model stores.